Three settings tabs (Reminders, Focus/Vision, Windows/Shortcuts) each hand-build the same labelled slider: a muted label row with a value readout, then a horizontal slider, with matching accessible names. The copies have already drifted apart in row spacing. Sliders should look, space and be named the same everywhere.

Today RemindersTab::addSlider, FocusVisionTab::createFocusCard and the addSlider lambda in WindowsShortcutsTab::buildMagicWindowCard all repeat the same steps. Each makes a QHBoxLayout holding a "MutedText" label, a stretch and an empty "MutedText" value label named "<label> value". It adds that row, then a horizontal QSlider named after the label. Only the Reminders copy sets row spacing to 12, so the others differ by accident. I'll add a helper next to addLabelledRow in the shared widget helpers. It returns a small struct with the slider and value label, because callers bind both through m_binder->slider. A single QSlider pointer return would hide the value label.

The helper sets no range, suffix or binding, since those differ per caller. The Windows tab keeps calling setRange itself, and the "%1%" suffix stays at the binder call. Focus and Windows rows now pick up the 12-pixel spacing, a small visual change I accept. The header needs a QSlider forward declaration. A test should check the accessible names "<label>" and "<label> value" and that the slider comes after the label row.